The phone-book command tests keep a private helper for capturing a command's printed output in a temporary file and reading it back. Other test files now need the same capturing, so it should be available to all of them instead of living inside one test file.

Today the phone-book command test file defines a `Captured` class in its anonymous namespace. It opens a `std::tmpfile()`, hands out the `FILE*` through `File()`, and closes it in the destructor. `Text()` flushes, rewinds and reads the file back through a 512-byte buffer with `fgets`. Because it lives in an anonymous namespace, no other test can use it without copying it. I am moving it into a shared support header, `support/Captured.h`, next to `PhonebookHelpers.h` and `SimFixture.h`, and including that header here. A shared helper is better than copies that would drift apart.

The class should move unchanged, so this file keeps compiling with the same `File()` and `Text()` calls. The new header needs `<cstdio>` and `<string>` of its own. It also needs a header guard or `#pragma once`, since several test files may include it. No new test is needed: the phone-book command tests that already compare captured text should pass unchanged.